A QZCAM_SIM entry can name a USB camera model with a sensor that model has no FPGA design for, and the parser accepts it. The camera then fails to open later for no stated reason. Such an entry should be refused where the setting is read, with a message naming the model and sensor.

Today ParseSimSetting checks each entry's fields one by one. It checks that the model code is valid for the kind with ValidModel, then moves on to the serial. Nothing checks whether a USB model can actually carry the chosen sensor. An entry like usb:imx290:110:X parses cleanly, and the failure only shows up later as an unexplained CameraInit FALSE. The knowledge of which model has a design for which sensor probably already lives in the FPGA designs code, so I'll include sim/usb/fpga_designs.h and call ModelCarriesSensor right after the model is accepted. That way the FPGA design table stays the single source of truth instead of growing a second table here.

The check applies only to SimCameraKind::kUsb. For the message, FindSensorType gives the sensor's display name, but it may return null. In that case I fall back to printing just the numeric code, which the message carries anyway. A test should run comhost with usb:imx290:110:X. It should expect the message "a model 110 camera cannot carry sensor IMX290C", CameraInit(0) -> FALSE, and exit status 4.